The table-driven tests for reception checks, dropped unread bytes and peer closes have become long. Each declares its own case struct, repeats long message strings, and spreads one outcome over several separate expectations, so they are hard to scan and to extend. The session statistics test also has a blind spot: its last answer is also its quickest, so the last and minimum response times are both 2 and a mix-up between them would go unnoticed. I want these tests shorter and easier to read, covering the same ground, with the statistics scenario able to tell last from minimum.

The reception test builds a local Case struct with mode, request, response, expected rows and painted bytes. It loops over an array of them and checks AwaitingResponse, the new log, the painted bytes and the colour of the first error row as four separate expectations. The unread-bytes test does the same with another local Case struct and a longer if/else for TCP versus RTU setup. Every protocol error message there spells out the "Protocol Error: " prefix in full. None of this is wrong, but the struct definitions and repeated text make up most of the body.

I'll replace each local struct with a std::tuple array and unpack it in the loop with structured bindings. The field names survive as binding names, so the loop body reads almost as before. A short comment above the reception table says what each column holds, so nothing is lost by dropping the named members. The shared prefix becomes one string, pe, that the other messages are built from.

Where one outcome was checked in several lines, I'll compare a std::make_tuple of the actual values against a tuple of the expected ones. This works in the reception loop (log, painted bytes, not awaiting), after the answer in the unread-bytes loop (no "Protocol Error" found, zero protocol errors, not awaiting) and after the clock advance in the peer-close test. gtest prints both tuples on failure, so the message stays useful. The expected side needs matching literal types, std::string() and uint64_t(0). I believe the stats counters are 64-bit unsigned, since the existing checks compare them with 0u and 7u, but I'll confirm before relying on it. The colour check stays separate because it depends on finding rows[0] in the expected text. Every reception case has at least one row, so that lookup is safe. Reading AwaitingResponse after NewLog rather than before should not matter, assuming NewLog only reads the log.

In the unread-bytes test, the setup collapses to two guarded statements. TCP connects and queues the stale bytes. RTU uses COM1, sends once to open the port, delivers the RTU answer and then queues the stale bytes. That keeps the order of events as it was. The answer delivered after the real request is now picked per mode inline, the TCP read-2 answer or the RTU answer, so the separate answer variable goes away.

In the peer-close test, the two expected rows share the text "Slave closed the connection: ..." and differ only in the "Communication Error: " prefix and the " (Code 1)" suffix, so I'll build them from one string. The connection-error count moves into the tuple checked after the 5000 ms advance. That is slightly different: it pins the count after the would-be time-out rather than right after the close. The inline comments about no time-out and reconnecting move into the header comment.

For statistics, I'll change the last response time from 2 to 4, with a comment that the last answer is not the quickest. Only the answers to ids 1, 2 and 7 count (3, 9 and 4 ms), so lastMs is 4, minMs 3, maxMs 9, totalMs 16. The average of 16 over 3 answers is about 5.33, shown as "5,3" with the comma separator, and the status text changes to match. The last and minimum now differ, so swapping them in the code would fail the test. The counts and notice totals stay as they are.